Number prompts in the patrol builders, such as the conference-room unread count, the library date (e.g. 980101) and the download number, accept anything typed, including full-width digits like ０ to ９. The autopilot reads only half-width digits, so these entries end up wrong or get dropped without a word. Such input should stop the command with a clear message asking for half-width digits, and nothing should be stored.

Right now buildMesrc, buildDltitleb and buildDldown all take their answers through askText, which only encodes whatever was typed. A full-width count in buildMesrc probably fails text::strictInteger. In buildDldown, text::leadingNumber probably gives 0 and the command quietly returns nothing. In buildDltitleb the date goes straight into param3 with no check, so the autopilot gets a value it cannot read. The fix belongs where the answer comes in. A numeric variant, askNumber, has already been declared next to askText. It rejects any answer holding a character in the ０–９ range, shows the "数字は半角で入力してください" message, and returns nullopt. I could convert full-width digits to half-width instead, but its header comment promises the command stops with a message. Rejecting also keeps the "as typed" storage, and buildPatiorc depends on that too.

In this file I just switch those three prompts over to askNumber. The later parsing and the null handling stay as they are, and a rejected answer follows the same paths as Cancel. A test should cover three cases: a full-width digit anywhere in the answer gives the message and no entry, a half-width answer behaves as before, and an empty answer still returns nullopt with no message.